The robustness tests that run zentro-cli as a child process cannot tell how much memory the run used. They also cannot observe the child while it is running. Tests need both. With them they can check memory bounds on large or parallel conversions and inspect the live process during a run, for example how many threads it has.

RunCliProgram forks zentro-cli and polls it with waitpid and WNOHANG, sleeping 5 milliseconds between polls until the child exits or the timeout passes. It fills ProcessResult with the exit status, the signal, whether it timed out, the elapsed seconds and the captured output. Nothing about resource use is kept, and the caller has no hook into the loop. To get peak memory, I switch the poll to wait4 with a struct rusage and copy ru_maxrss into a new peakKb field after the loop. This is cheaper and more reliable than sampling /proc from the test. On Linux, ru_maxrss is in kilobytes. The rusage is only filled when the child is actually reaped. On the timeout path it depends on how the kill and reap work there, which still needs a look.

For live inspection, I add an optional std::function<void(int)> watch. It defaults to empty, so existing callers keep compiling, and the header now needs the functional include. It is called with the child's pid on each poll iteration while the child is still running. The definition's signature has to match. A test should assert that peakKb is non-zero after a normal run, and that watch is invoked at least once for a run that lasts longer than one poll.